In the tactics viewer, the pitch cannot be used without a mouse, and a screen reader cannot describe it. A blind or keyboard-only user cannot get to the pitch, cannot pick a ball area, and cannot learn where the players stand after a formation loads. The viewer's pitch should take keyboard focus and let the user choose an area with the keyboard. It should also give assistive technology the shown area and each player's position, and announce when these change, the same way the editor's pitch is meant to.

At present PitchView is only a plain QWidget driven by the mouse. It tracks the pointer, emits zoneMouseMoved and zoneClicked, and moves the highlight frame and the markers. It never takes focus, and it keeps no record of which area or which cell codes the markers stand for. I plan to make it also derive from the shared AccessiblePitch interface, which EditPitch is taking on too, so that one accessibility layer serves both pitches. I will give it a TabFocus policy so a click behaves as before. Arrow keys then stand in for the pointer: they emit zoneMouseMoved for the neighbouring area, found through NeighbourArea. Enter, Return or Space emits zoneClicked for the framed area. This way Form1 handles both paths the same. When nothing is framed yet, the first arrow press goes to the centre area, 18. I can work out the framed area by matching the frame's origin against Label1 of each area, so I don't need to keep a second copy of that state.

The view still has no idea what the codes mean. So Form1 will call a new describeFormation within PlacePlayers, once every marker has moved. That call stores the area and the codes, and announces each player whose code changed and the area if it changed. Before the first call each stored code is empty, so every player is announced the first time. Focus-in and focus-out are left empty because no focus indicator is drawn. Tests should cover these: arrow presses moving the frame and stopping at the pitch's edge; the centre start with no frame; Enter with no frame emitting nothing; and announcements happening only on real changes.